A dashboard with a huge text, such as a damaged file's title line running to megabytes, is cut only when the surface finally prints it. Before that, measuring copies the whole text into the measure cache at every font size tried, and splitting and fitting also work on the whole text. That is slow and costly. Every text the drawing measures or draws should be only its shown part. The result must look exactly the same as if the file held only that part.

Today the cut to the shown length lives privately in the Qt surface, next to its line splitting, and is applied only in `DrawingSurface::Print`. `Destination::Measured` hashes the full `text` and stores it in its table for each font and `Measure`. Auto-fitting tries many sizes, so a title of megabytes gets copied over and over. `PrintAt` hands the whole text down. I'm making `ShownText` public in its own platform header so the gaugery side can cut first. In `Measured` I cut before hashing, which means the cache key and the stored text are both the shown part. `PrintAt` passes the cut text down too. I could have left the cut only in `Print`, but then measurements would come from text the surface never draws.

Measurement and drawing have to agree. `SplitAtCrLf`, `AutoFitText` and the key drawing (the name widths and the combined key text) each cut the same way. If any one of them doesn't, the boxes and the drawn pixels drift apart. A test should draw each text field at exactly 64K and again with extra text and CR LF lines after it. It then checks that the pixels, the title and key boxes and the title height match, and that a short text draws differently.